The setup program keeps the run lock for the whole run, including while a message box waits for someone to click it, so a second run is blocked by an unanswered dialog. The log file is written only after the boxes close. If nobody answers, or the process is killed at a box, no log is left. Runs where nobody can see the screen (session 0, services) can wait for ever on a box. The lock should cover only the registry work, and the log and standard-error output should be finished before anything waits for a person.

Today `Setup` runs `frmQuillet::Load`. If it throws, `Setup` shows the error box first, and only afterwards calls `WriteLog` with `FormatRunLog` and `run.AccessDriverState()`, when a log path was given. The rejected-argument path writes standard error, then the log, then a box. The run lock comes from `RunLock` in the entry file, apparently held around the whole mode. `RunUninstall` surveys and builds its Yes/No question inside the same locked stretch. So the lock and the unwritten log both outlive every box. A person who walks away blocks the next run, and a killed process leaves no record. On an invisible desktop a box never returns at all.

I want `RunContext` to own both the log and the lock, because every mode already shares it. `TakeLock` takes the lock before the first registry read and concludes the run if it cannot. `EndRegistryWork` closes the view keys and releases the lock. `Conclude` ends the registry work and finishes the log exactly once. When the run failed for a reason other than "something to do", it writes the failure to standard error. It reports a log problem on standard error and, when interactive, in a box. It returns that problem so callers can act on it. Callers then just call `Conclude` before any box. I could have kept `WriteLog` and the lock in the entry file and reordered the calls there. But uninstall and the form need the same ordering from inside, and the entry file cannot reach that. `Interactive()` reads `IsDesktopVisible` through the quiet wrapper. `RunCommand` switches to `QuietWindows` when the desktop is unseen, so one check covers both cases.

`AccessDriverState` is probably now read after the keys are closed. So I cache the answer in `AccessDriverInstalled`, and the lookup happens at most once. `RegistrationRecord` moves to its own header, probably so `RunLog` can use it without depending on `RunContext`. Uninstall changes too. It asks its question from an unlocked survey after closing the registries, and only then takes the lock and decides again from what is there. A No answer concludes with `kExitUserDeclined` without ever locking. `Conclude` calls `EndRegistryWork` even on its repeated calls, which is harmless, but the `concluded_` guard must keep the log from being finished twice.

Tests should pin down several things. The lock must be released and the log finished before each box, in the exception, refusal, lock-failure and uninstall paths. A quiet or unseen run must show no box. The failure line on standard error must carry the exit code. A log-write problem must be reported once. Uninstall must not hold the lock while its question is open. The driver lookup must happen only once per run.